The cipher class carries dead weight and repeats itself. Its public static hex helpers, toHex and the two fromHex overloads, appear to have no remaining users now that encryption and decryption write and read hex directly. Meanwhile, the "reuse the key bytes while the key text stays the same" logic is copied in three places: encrypting, decrypting and peeking at the start of a line. I want the unused helpers gone from the class's interface and that caching logic kept in one place. Behaviour must not change: round trips, error statuses and the hex output stay exactly as they are.

Right now TextCipher keeps m_lastKey and m_lastKeyBytes so that the UTF-16 bytes of a key text are not rebuilt for every line. Three places repeat the same few lines: appendEncrypted, the decryptHex template and peekStart. Each compares the key with m_lastKey, refreshes both members when it differs, and then passes m_lastKeyBytes to the AES call (encryptInPlace, decryptInPlace or decryptFirstBlock). The class also exposes static toHex, fromHex(const QString&) and fromHex(QByteArrayView). The two fromHex overloads are built on a hexToBytes template that wraps hexInto. The hot paths no longer use them. appendEncrypted writes hex itself from its own digit table, and decryptHex and peekStart call hexInto straight into a buffer.

The cause is plain duplication. A later change to how key bytes are derived or cached would have to touch three places and could easily miss one. I plan to add a private member, keyBytes(const QString&), that does the compare-and-refresh and returns a const reference to m_lastKeyBytes. Each AES call then passes keyBytes(key) inline. I prefer this to moving the cache into a separate small object. The cache is only two members and its sole job is to feed m_aes, so a method next to them is the least disruptive. The explanatory comment moves from the m_lastKey declaration to sit above keyBytes in the header.

For the hex helpers, I remove toHex, both fromHex overloads and the hexToBytes template, along with their declarations and the comment describing fromHex's null-on-bad-pair contract. hexInto stays because decryptHex and peekStart depend on it. I still need to search the whole project, tests included, for any caller of TextCipher::toHex or fromHex before deleting them. The build will catch any I miss, but a test that relied on them would need rewriting against Encrypt and the decrypt path, or against QByteArray's own hex functions.

On ordering: the refresh used to run before the AES call, and now it runs while the call's arguments are evaluated. In every case it still happens after the early returns, such as the empty text or key check in appendEncrypted and the BadHex returns after hexInto, so a rejected call still leaves the cache untouched, as before. Returning a reference to a member is fine because nothing reassigns m_lastKeyBytes during the AES call. One subtle case is an empty key reaching the decrypt or peek path. It compares equal to a default m_lastKey, so the cached empty bytes are returned, which is probably the same as what utf16Bytes would give. That matches the old behaviour anyway.

Nothing else in the class should need to change. The public Encrypt, decrypt and peek signatures stay the same, and utf16Bytes remains public and static. I am tidying another source file in the same pass, but it is unrelated to the cipher.

Tests should pin down that round trips still work when keys alternate: encrypt with key A, then B, then A again, and decrypt each result with the right key. They should also check that decrypting with a wrong key still gives the same status as before, and that peekStart reports Ok for a valid line right after the cached key has changed. The hex produced by Encrypt should be checked byte for byte against a stored expected value, so that removing the old helpers cannot hide any change in output.